The test table in the COleDateTimeSpan GetTotalDays test has one case per line. That layout sprawls and does not match how a formatter lays out the file. The table should be reflowed to the project's formatting style, with no change to any case or to what the test checks.

The test TotalDaysMovesHalfASecondAwayFromZeroThenTruncates builds an array of span/whole pairs. Each entry is currently on its own line, and the test loops over them, comparing COleDateTimeSpan(c.span).GetTotalDays() to c.whole. The cases cover exactly two days, spans just under two days by 0.4 and 0.6 of a second, the negative mirrors of those, and ±0.9999. Nothing about the behaviour is wrong. The only issue is that the list's layout probably differs from what the formatter produces, so running the formatter would keep rewriting it.

I'll pack the entries several per line. The values, the order and the trailing {-0.9999, 0.0} stay exactly as they are, and the loop and the EXPECT_EQ message are untouched. I'll take the formatter's column alignment rather than hand-wrapping the lines. What has to stay pinned down is that all seven cases survive unchanged, so the half-second boundary in both directions is still tested.